The marking pipeline is written out twice. `runStep`, used by RebuildPreLst and RefreshSqCols, and `markPositions` each check the options, build a Marking, load the rows, evaluate and write. The only differences are the write-marks argument and whether the condition count comes back. The two copies can drift apart. There should be one place that defines this sequence, and every caller's behaviour should stay the same.

Right now `runStep` calls checkOptions, builds `Marking(o, false)`, loads the rows from the database, evaluates and writes, and returns nothing. `markPositions` runs the same sequence with `Marking(options, true)` and returns `marking.conditions()`. The cause of the duplication is that `runStep` hard-codes the `false` flag and drops the count, so `markPositions` could not reuse it. I'll generalise the helper. It becomes `runMarking(db, o, writeMarks)`, passes the flag straight to the Marking constructor and returns `conditions()` every time. RebuildPreLst and RefreshSqCols pass `false` and ignore the return value. `markPositions` turns into a one-line forward with `true`.

The other option is to keep `runStep` and add a second helper just for the marks case. That still leaves two near-identical bodies, so one parameterised function is simpler. Returning the count costs nothing for callers that don't need it. The order of operations stays the same: check, load, evaluate, write. Tests should confirm two things. `markPositions` still returns the same condition count and writes marks. The two refresh functions still leave marks unwritten. The existing fixtures that read the real history skip every test when the history file is missing, so they cover both paths only where that file is present.